A recursive directory comparison can run without end. This happens when a directory on either side holds a link back to itself ("." ) or to one of its parents, because the walk keeps descending through it. The program must not hang or exhaust its resources in that case. When a directory already on the current walk path turns up again, it should be reported as "recursive directory loop", counted as trouble, and the comparison should go on with the remaining entries.

Today compareOperands hands a walked directory pair straight to compareDirectories, whether both sides are common directories or one side is missing under recursive new-file mode. Nothing in that path remembers which directories the walk is already inside. A symbolic link that resolves to an ancestor therefore looks like a fresh subdirectory, and compareDirectories recurses into it forever. The inputs already carry a FileStatus, and FileStatus offers sameFileAs, which is enough to recognise the same directory again.

I'll keep one stack per side in EngineRun, named walkedDirectories[2], that holds the statuses of the directories on the current path. A small wrapper then replaces both compareDirectories calls. Before descending, it checks each present side against its own stack. On a match it sends a message naming that input with ": recursive directory loop" and returns 2. Otherwise it pushes the present sides, compares, and pops them. Only present sides are pushed, so a one-sided walk under -N or the first-side new-file option stays balanced. The push and pop are keyed on the same present flags, so the stacks stay consistent. I prefer this to a depth cap: a cap would cut off legitimate deep trees and still burn time on loops. A global visited set would be wrong too, because it would flag the same directory reached twice through separate branches, which is not a loop. Each side is checked on its own, because a loop on one side alone is enough to never end.

EngineRun needs <vector> for the new member. Tests should cover three cases. A link to "." on one side must give the message and status 2 without hanging. A link to a parent on both sides must behave the same way. Two sibling links to the same non-ancestor directory must still be compared normally.